Metadata, including XMP, is read from several threads at once: parallel batch jobs, and the watermark step that reads metadata for its text tokens. Exiv2's XMP toolkit is not thread-safe unless it is initialised with a lock. Concurrent XMP parsing needs to stop risking corruption or crashes.

Right now InitializeMetadata mutes Exiv2's log and calls Exiv2::XmpParser::initialize() with no arguments, so the XMP toolkit has no lock. Exiv2's documentation asks for a lock function whenever more than one thread reads XMP. ReadMetadata can run on several worker threads, and WatermarkFile calls it for token expansion, so XMP parsing can overlap. The fix is to pass initialize a lock callback and a mutex. A file-local function casts the void* data back to the mutex and locks or unlocks it according to the bool. I use a function-local static recursive_mutex so it outlives every caller. It is recursive because the toolkit may take the lock again while already holding it.

I considered wrapping ReadMetadata itself in a mutex instead. That would also serialize the non-XMP work, and it would miss any other path into the toolkit. This only works if the initialisation happens once, before any thread starts, and the comment on EnsureCodecsInitialized should say so. A test should read metadata from many threads at once against XMP-bearing files and expect stable results.